Text handling for file names is scattered across the splitter, the terminal-display code and the platform layer. Three separate routines decode UTF-8, each with its own idea of what is malformed. Windows-1252 conversion and the escaping of names shown in messages are tested only as part of the splitter's tests, although other tools depend on them too. I want this text handling to live in one place, with a single definition of valid UTF-8 that every caller shares. Its tests should sit with it rather than with the splitter. Behaviour visible to users must not change.

Right now the splitter's test file covers more than the splitter. Besides the command line, the name rules, the cut and the part names, it holds the Windows-1252 tests: an exhaustive comparison against iconv over every code point, the whole-or-nothing test, and the table of malformed UTF-8 with expected offsets. It also holds the `ShowName` escaping table. That is why it includes `<iconv.h>`. The code those tests exercise is not splitter code. `Utf8ToWindows1252` sits in the platform layer, `ShowName` in the terminal UI, and each has its own private UTF-8 decoder: `DecodeAt` in the show code, an anonymous `DecodeUtf8` in the cp1252 code, and `DecodeUtf8Sequence` beside the UTF-16 helpers.

The three decoders are written differently. The cp1252 one picks the sequence length by masking the lead byte and relies on the minimum-value check to reject C0 and C1, and on the 0x10FFFF check to reject F5 to F7. The other two reject those lead bytes up front. They probably agree today, but nothing forces them to stay in step. A name that one path calls invalid and another accepts would be shown one way and converted another. `Windows1252ToUtf8` also has its own hand-rolled UTF-8 encoder next to `AppendUtf8`.

I'll bring all of it under one text module: `text/unicode.h` holds one `DecodeUtf8` and `AppendUtf8`, and cp1252, show and the command-line parsing move beside it. `DecodeUtf8` takes a surrogate policy. Conversion to Windows-1252 and display must refuse surrogates, but the UTF-16 side probably needs to carry them, so a flag is better than a second decoder. Rejecting C0, C1 and F5 and above by lead byte means the overlong check only has to cover the three- and four-byte forms. While I'm in the show code, I'll write `Steers` with one range from 0x2028 to 0x202E, which is the same set as before. I'll take the unassigned Windows-1252 bytes from the conversion table instead of listing them a second time. That depends on the table mapping those bytes to themselves, which `Utf16UnitToWindows1252` suggests, and I'll check it.

In this file, the Windows-1252 and ShowName tests come out and the header comment shrinks to match. The `<iconv.h>` include goes, the remaining includes point at `text/cp1252.h` and `text/command_line.h`, and `SplitNames` and the cut tests stay as they are. The removed tests are not being dropped. They belong in the text module's own tests, and the build needs its iconv dependency on that target instead. Every other include of the old paths has to follow the move too.

The edge cases that matter are the ones in the malformed table. A lone continuation byte, sequences cut short, the overlong NUL, U+007F and '/', a four-byte overlong form, a surrogate, a value above U+10FFFF, the five-byte form and 0xFF must all be refused with the offset where the bad sequence starts. The tag characters U+E0000 to U+E007F must still be refused even though iconv drops them silently. Exactly 250 characters must map to a byte. In the display tests, invalid bytes must be escaped one at a time as `\xNN`, so a truncated or surrogate sequence shows every byte it contains.

In their new home, the tests should pin the same things as before: iconv agreement on every code point, all-or-nothing output on failure, refusal offsets, and escapes for controls, C1, bidi marks and separators. The shared decoder should get its own tests as well, checking that both surrogate policies treat U+D800 to U+DFFF as the flag says and agree everywhere else.